When the last modulation route to a knob's parameter goes away, the knob can be left showing its modulation rings, as if it were still modulated. This can happen whether the route is removed from the route strip, cleared all at once by a preset, or replaced by a restored state. The knob should repaint once on its next timer tick and look exactly like a knob that was never modulated. After that it should go quiet again, so knobs without rings cost nothing on later ticks. Stale rings mislead the user about what is modulating the sound.

The knob's timer decides whether a repaint is needed, probably by looking at whether the matrix currently has routes to its parameter. With no routes it seems to skip the repaint, which is right for a knob that was bare all along. It is wrong for a knob that drew rings on its last paint, because those rings then stay on screen. So "has routes now" is the wrong question. What matters is whether the knob's appearance differs from what it last painted, and going from ringed to bare is exactly such a change.

I want the knob to remember whether it last showed rings and to repaint once when that flips to none. I could instead hook the matrix's change notifications, but routes disappear by several paths: removeRoute, removeRoutesForDestination, and fromValueTree swapping the whole list. I would rather not depend on each of them signalling the same way. A state check inside the timer covers all of them. Repainting on every tick would also clear the rings, but it throws away the cheap idle path that bare knobs rely on.

The test should start with two routes (lfo1 and modEnvelope2 on cutoff) and confirm that a ring pixel differs from the bare paint. Then it removes the last route by each of the three paths. It should require at least one repaint on the next timerCallback, and then compare the whole painted image pixel by pixel against the bare knob, so a faint leftover ring cannot slip through. Finally it should require zero repaints over two more ticks, so a fix that simply repaints forever fails. The test reuses the ModulatableSliderRings fixture, HeadlessWindow's repaint counter and CaseName for readable case names.